Each test file that exercises one family of drawing objects (texts, field texts, lines) hand-writes the same fixture. It creates drawing resources only if none exist, registers that family's shapes, and frees only what it made. The copies drift, and new test files would add more. One shared fixture per family is wanted so set-up stays consistent.

The text test's fixture derives from the plain gtest Test. In SetUp it creates the drawing resources only when DefaultPen is null, remembers that in madeResources, and then calls RegisterTextShapes. TearDown deletes the resources only if it made them. The text-in-document and field-text fixtures carry the same lines. The line fixture is different: it creates and deletes unconditionally, so it tears down resources it did not make. The shared ShapeTest fixture already does the guarded create and delete. The only per-family difference is the registration call, so a class template over a pointer to the registration function, derived from ShapeTest, covers every family.

For plain fixtures like TextTest, an alias is enough. FieldTextTest keeps its own SetUp and TearDown. It calls the base SetUp first, before setting the clock and view services, and it resets those services before calling the base TearDown. The line fixture's RecordOf and PixelAt helpers have to go. Its callers then probably rely on test_util or shape_fixture for those helpers, which still needs a check. The existing text tests should pass unchanged.